The menu file reader's class declaration does not build cleanly on stricter compilers, because its package directory member has the same name as its type. It also needs to be clear about edge cases. A header that is cut short should fail quietly as a damaged file rather than show the old-version notice. After a failed picture read, the caller should know what the picture value holds. Picture decoding state should last across the pictures of one file instead of being rebuilt for each.

Right now MdlFileBin declares its member as `PackageDirectory PackageDirectory;`. Once that declaration is seen, the name inside the class scope means the member, not the struct. That changes the name's meaning within the class, which GCC rejects. I don't want to rename the member, because callers probably reach it by that name. So I spell the type as orvane::PackageDirectory and say why in a comment. I also write down the contract of CheckMenuHeader. It shows the version notice for a file of another kind or a version below 6, but a truncated header returns false with no notice. For ReadImageValue, the contract is that on false the slot keeps what was read and the image stays empty.

The reading code needs a few private helpers: one to show a message of a given kind, one to read an expected tag, and one to read the directory from a stream. It also gets a bitmap decoder that is created on the first picture and reused for later ones. I only forward-declare BmpArray and hold it in a unique_ptr. That means the destructor must be defined in the source file, where the type is complete; I need to confirm that is already so, as it probably is for Stream. Tests should pin down four things. A short header fails with no dialog. An old or foreign file gets the notice. A failed picture leaves the slot set and the pixels empty. Two pictures in a row both decode.